When the EPG variables grid is computed with the "include drafts" box ticked, the CSV export looks exactly like one computed from saved data only. Anyone reading the file later cannot tell that the figures counted drafts. Exported rows should make this visible in their status.

Recalculate already decides whether drafts count. It does so only when cbIncludeDrafts is checked and doc_.HasDrafts() is true, and then picks RowsWithDrafts() over Rows(). That decision lives in a local and is gone once the results are built. bnSaveCsvClick later writes each TEpgResult's status, hour and values straight into the wide CSV, so the export knows nothing about drafts. I'll keep the decision in a new withDrafts_ member next to loading_ in the header. I set it right after the rows are chosen, before the profile load can fail, so it always matches the last attempt. At save time I append " (with drafts)" to each row's status.

I could re-read the checkbox at save time, but the box may have changed since the last recalculation, or there may be no drafts at all. The figures shown are what matter, so the member is the honest source. Appending text to the status changes no column layout, and EpgWideHeader stays untouched.

A test should check that a save after a draft-inclusive recalculation carries the suffix on every row. A plain recalculation, or a ticked box with no drafts, should leave the status unchanged.